When a user runs tarnel under a file size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ with no message. Such a write should fail with a clear error, the same as a full disk, in both the command-line and Qt programs.

Right now neither main() touches SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel kills the process before the write returns and before our error path runs. The user gets no log line and no message. If the signal is ignored, write fails with EFBIG instead. Our existing write error handling probably already reports that much like ENOSPC, though I should check that EFBIG reaches the same message and is not swallowed somewhere. I would rather not add a SIGXFSZ handler. A handler could do nothing useful beyond what errno already tells us, and it would have to be async-signal-safe.

I'll put a small helper next to KeepFilePrivate in the file utilities. It uses sigaction with SIG_IGN and an empty mask, not signal(), for portable semantics. Both mains call it first. For the Qt one that means before QApplication is built, so it covers everything that follows. Ignored dispositions carry over exec, which probably doesn't matter here. A test should run a write under a small ulimit -f and check for an EFBIG-style error and a normal exit, not death by signal.